Game code that runs outside any input event, such as the start sequence or a window's construction events, has to be run as a handler through `runAsHandler`, and may need `handlerRunning` or `reportCurrentException`. Today these are declared only in the input-dispatch header, so callers like the app's plugin entry code must include the event-dispatch interface just to reach them. They belong with the runtime's yield and quit machinery, so callers can depend on the runtime header alone.

At present the event-dispatch source defines `runHandlerBody` as a template in its anonymous namespace. It raises `handlerDepth`, runs the code, turns a `QuitRequested` into `quit`, and reports any other exception through `reportCurrentException` before setting `quit`. Then it tells the back end to quit if `quit` is set and refreshes the menu bar of each window that has a peer and a menu bar. The same file defines `handlerRunning`, `runAsHandler` and `reportCurrentException` publicly, and the events header declares them. I want the three public functions declared in the runtime header under the Yield section and defined in the runtime source. That source already holds `yieldSlow`, which throws `QuitRequested` when `quit` is set inside a handler, so the catch side fits there too. This lets the app file drop its events include.

The body then has to be callable from two translation units. I turn it into a non-template `detail::runHandlerBody` that takes a `const std::function<void()>&`, and declare it in the runtime-state header. The events side keeps its own `runHandler` wrapper with the depth and quit guard, and forwards the lambda to it. The cost is one `std::function` per dispatched event, which is negligible. The headers need `<functional>`, and the runtime source needs `<stdexcept>` for `std::runtime_error`. Behaviour must not change. A test should check that a throwing handler still reports the exception and ends the run, that a quit still unwinds cleanly, and that nested `runAsHandler` calls run inline.